Painting the article list does more work than it needs to, and it shows when scrolling long lists. Every time a row is painted, its date is converted to local time and formatted again, which costs more than the rest of the row's values. The list also fills its whole background and then each row paints over it. The list should paint faster while looking exactly the same: the same time texts, the same pixels whether a cell is drawn fresh or copied from the cell cache, and no part of the list left unpainted.

Right now `FeedItemCellDelegate::timeText` calls `toLocalTime()` on the item's date every time and formats the time with `QLocale().toString(local.time(), timeFormat_)`. Only the day part ("Today", "Yesterday" or a short date plus " at ") is kept in `dayNames_`, and that cache is reset when the date changes. The same article gets the same conversion and formatting on every repaint, and that is the most expensive value in the row.

I will keep the whole text per instant, keyed by `toMSecsSinceEpoch()`, in a new hash next to `dayNames_`. I clear it in the same once-a-day reset, because "Today" becomes "Yesterday" at midnight. I key on the instant rather than on the item, so articles with the same timestamp share one entry and the key does not depend on item lifetime. The " - Updated" suffix stays outside the cache and is added after lookup, so updated and plain articles can share an entry. To keep memory bounded without building an LRU, I clear the hash when it reaches a fixed cap before inserting. A full rebuild now and then is cheap next to formatting on every paint.

The second cost is the background. The viewport has `autoFillBackground` on, so Qt fills the whole exposed region and the rows then paint over nearly all of it. I will turn that off in the controller and set `Qt::WA_OpaquePaintEvent`. Then nothing else paints the area outside the rows, so the controller's viewport event filter has to fill it on each paint. For that I will start from the paint region, find the first row at its top-left with `indexAt`, and subtract row rects from `visualRect` until a row starts below the region's bottom. Whatever is left gets filled with the viewport palette's background brush. If `indexAt` finds no row, nothing is subtracted and the whole region is filled. I should check that the rect for `indexOfRow(row)` really spans the full row width. If it covers only one column, the other columns would be filled and then drawn over, which wastes work but still looks right.

The delegate has to follow. `paintThroughCache` currently allows the image cache only when `viewport->autoFillBackground()` is true, because the cached image is filled with the plain background first. Without that condition the copied image still covers the whole cell with its own background, so the requirement can go. On the uncached path the cell would now be drawn over whatever was there before. When the viewport does not fill its background, the delegate must fill `option.rect` with the background brush before calling `draw`. Views that still auto-fill keep their current behaviour. I will update the comment about the background to say the view either fills it under the rows or leaves it to them.

Edge cases: an empty list or a region below the last row must still be filled completely. Rows that are only partly in the region must be subtracted whole, which `QRegion` subtraction handles. A non-solid or translucent background still sends the delegate down the uncached path, and there the new fill covers the cell.

For tests, the existing pixel comparison between drawn and copied cells should still pass. I will also check that every pixel of the painted list is opaque, so a gap left by turning off auto-fill shows up as a failure.